The hold-desktop command of the engine driver sometimes never prints "held". It waits for the prefix's desktop window to belong to another process and to answer messages. When Wine takes longer than ten seconds to start the shell process, the desktop window ends up owned by the calling thread, so that wait fails for the whole timeout. The command should hold the desktop whenever one is present, so scenarios stop timing out.

Today hold_desktop polls for up to 60000 ms with wait_until. The condition needs three things: GetDesktopWindow returns a window, GetWindowThreadProcessId reports an owner process other than the current one, and answers(desktop) succeeds. Only after that does it create its HWND_MESSAGE STATIC window and hold. Asking for the desktop window is what makes Wine start the shell process. If that start takes Wine more than ten seconds, the desktop window becomes this thread's own. The owner check then can never pass, and the command returns 1 after a minute. The scenarios depend on holding the desktop through Wine's one-second teardown window, so that failure breaks them.

I could retry the owner check or wait longer, but neither fixes the case where the window is ours. I'll reduce the condition to GetDesktopWindow() returning non-null. What matters is that a desktop exists and our message window keeps it alive, not which process serves it. The 60000 ms limit, the message-window creation and the return 1 on failure all stay. I'll rewrite the comment above the function to give the new reasoning, and change the usage line from "answers" to "is there". The answers helper may now be unused here, so I need to check whether anything else calls it before keeping it. A test should show that hold-desktop prints "held" both when the shell starts promptly and when the desktop window comes back owned by the caller.